The round face buttons on the generated handheld picture look wrong. Their caps have a steep, hard bevel that makes them read as flat discs or cones, not domed plastic. They should look softer and rounder, with a gentle highlight on the upper part of the cap. Separately, when tuning the artwork there is no way to see how the buttons and shoulder keys look when the window darkens them under the mouse. The --debug previews should include one that shows every such highlight area in its hovered state at once, so the darkening can be checked against the art.

Right now DrawFaceButtons draws each round cap with DrawKey using a circle SDF and a bevel profile of {r, r * 0.55f, 0.9f, 48, false}. I read the third and fourth values as a strong light term and a high specular exponent, which would explain the hard, glassy rim. I'm not fully sure what each field controls, so I'll check against Lit and DrawKey. My plan is to soften the profile to {r, r * 0.5f, 0.45f, 14, false}, which should give a smoother falloff. Then I add a separate soft white gloss on top. For the gloss I use an ellipse SDF sitting in the upper half of the cap, offset left by 0.15r and up by 0.45r, with radii of 0.62r and 0.34r. I scale its distance back to pixels by 0.34r.

To keep the gloss inside the cap, I intersect it with the cap inset by 1.5 px by taking the max of the two distances. I paint it through Shadow with no offset, a 2 px blur and 0.5 opacity in white. I'm using Shadow instead of another Lit layer because it already blurs an SDF into a soft, tinted overlay, which is exactly what a diffuse sheen needs. A further bevel pass would just add more hard edges. The bounding box bb already has a 4 px margin, which should cover the blur.

For the preview, WriteDebugImages already writes handheld_zones.ppm with zone outlines. I'll add handheld_hover.ppm. It copies rgb and, for each highlight rectangle hx0..hx1 / hy0..hy1, subtracts 42 from every channel, clamping at 0. The amount of 42 is meant to match what the window applies on hover, so I need to confirm the window really uses that value. Large zones, the ones 60 px wide or more, are probably not darkened by the window. So I keep only the zones narrower than 60, plus "L" and "R" matched by name, since the shoulders are wide. I'm guessing at which zones the window actually darkens, and the rule has to be checked against the window code.

The file header comment must also list the new preview. The writes index hover directly, so the zone rectangles need to stay inside W×H. A check should confirm that the new file appears only with --debug, and that the untouched zones keep their pixels byte-for-byte. It should also confirm that pixels inside a darkened zone drop by exactly 42 or clamp to 0. Visually, each face button should show its sheen only inside the cap, with nothing spilling past the rim.